When the CLI echoes a value back, it writes it raw: an unknown option, a bad `--today` value, a `--batch` file name, or a refused batch name. Control characters in these values can start new lines on standard error, send terminal commands, or turn into a formula in a CSV cell. They should be shown as visible escapes instead.

Today `ParseFlags` returns "unknown option " plus the argument as given. `Dispatch` puts the `--today` value and the `--batch` path between quotes and writes them straight to the error stream. For a refused row, `RunBatch` passes `fields[0]` to `AppendCsvField`. That function quotes the field and guards a leading formula character, but nothing else, so a vertical tab or NUL reaches the cell raw. A leading tab before "=" is also harmful, since a reader probably drops it and then sees a formula. I want one place that decides what counts as a control character: C0, DEL, and C1 encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F). I will declare it beside `AppendCsvField` and `AppendJsonString` so every caller uses it. A lone 0xC2 at the end of the text is not a control.

I escape rather than strip, so the user sees exactly what was wrong, and the name cell matches the message. Newline, carriage return and tab get their short forms; anything else becomes "\xNN" per byte. The JSON path already escapes through `AppendJsonString`, so I leave it alone. The `--today` and `--batch` messages move to `Describe`, which probably needs to apply this escaping too, so I have to check it.

Tests should cover each kind of control character: NUL, ESC, vertical tab, NEL, and "\t=1+2". They should check that no error line or CSV cell holds a control character and that no ESC reaches standard error. The fake atlas must stop echoing query bytes so the cell checks stay honest.